When the editor's Run opens the batch window, the window appears alongside the editor, which stays on screen and open to input. Wanted: the editor steps aside while the batch window is open, the batch window blocks the whole program, and the editor comes back when the batch window closes. The upload choice and FTP account also stay editable during a run. They should be locked until the run ends.

Today BatchWindow::ReadyToOpen decides whether there is anything to run. With no photos it does nothing, and with an empty stack it shows the "No changes on the process!" message. After that check, whoever opens the window builds it themselves. I want one helper that does what the editor's Run does. It checks readiness, creates the window parented to the editor with WA_DeleteOnClose and application modality, hides the editor, and shows the window. When the dialog finishes, it shows the editor again. The editor may be destroyed while the dialog is up, so the finished handler holds a QPointer and shows the editor only if it still exists. I use the finished signal rather than destroyed so the editor returns as soon as the dialog closes. The helper returns the window, or null, so the caller and tests can follow it.

Separately, setRunning disables the folder controls but leaves upload_ and ftp_account_ enabled. The upload session is opened when a run starts, so changing either one mid-run would have no effect and would mislead the user. I disable both together with the other controls. A test should check that nothing opens without photos and that the empty-stack message appears with its exact lines. It should also check that the editor is hidden while the window is visible, that it reappears after close, and that the window is deleted.